Filling the message list is slow when there are many rows. Each row parses its From field, and pulling the angle-bracketed address out of that field costs more than it needs to. The same trimmed address should come out with less work per row, so large mailboxes list faster.

In ParseMailAddress, when the text holds an address between Open and Close, the address comes from Trim applied to a substr. That builds a temporary string and then probably a second, trimmed copy, only to assign it to Address->Address. A listing calls this once per row for the From field, so those allocations add up. I'll find the trimmed bounds in place, moving First forward from Open + 1 and Last back from Close while the character passes IsSpaceOrBelow. Then I assign the range straight into Address->Address with assign(Text, First, Last - First), which can reuse the buffer the target already has.

The point is to trim exactly as Trim does. I'm assuming Trim strips characters at or below space. That needs a check against Trim itself before I rely on IsSpaceOrBelow to match it. The bounds checks, First < Last and Last > First, handle empty brackets and all-blank contents, and both give an empty address. I'm leaving the Name path and its Unquote alone. A test should pin down padded, blank and empty bracket contents.